When a hosted plug-in asks for a restart, for example because its latency changed, nothing happens today: the request is simply acknowledged and dropped. The instance should be deactivated and reactivated so that it can apply its new settings and report figures the host can trust.

PluginInstance keeps processing_ and active_ flags and goes through setActive and setProcessing when it prepares. It has no way to cycle activation afterwards, so a plug-in that asks to restart keeps running with stale figures. The handler's restartComponent now records the flags on the instance instead of ignoring them. Whoever services that request needs a method on PluginInstance that follows the standard sequence: stop processing, deactivate, activate again, resume processing. I add reactivate(error) for this and write it next to prepare rather than reusing prepare, because prepare also negotiates bus arrangements, which a latency restart does not need.

Processing is stopped only if processing_ is set, and the component is deactivated only if active_ is set. Then both flags are cleared. If setActive(true) fails, the method traces the result, fills in error and returns false, leaving the instance inactive and not processing rather than pretending it is live. On success it sets both flags again. A test should check that a successful reactivation leaves the instance processing, and that a failed setActive(true) leaves both flags false and reports the error text. The caller still needs a look, since it has to read the latency again afterwards.